Uploading the spool is all-or-nothing in the wrong way. When the database turns down one record, that is treated as the database having stopped answering, and the records behind it are never tried. Unreadable spool files are only counted, never named, so nobody can find them. A file whose run has already reached the database but could not be deleted is still reported as "left" to log. Both the `--upload` command and the station's own spool flush should put a refused record aside, name it, and go on. Each problem file should be named. The "left" count should show only what still needs logging.

Today `upload` and the station's spool flush both call `linedb::uploadSpool` and read a `linedb::UploadCount`. That count has a single `answered` flag with an `error` string, plus an `unreadable` number. When `answered` is false, `upload` prints "the database stopped answering" and returns `kError`. The station path calls `lost(count.error)`. Unreadable files only add to a tally, which `upload` reports as "N files of the spool are no record". The "left" figure is just `spooledRecords().size()`. So a record whose run is already stored but whose file would not go away is counted as still to log.

The root cause is that the count cannot tell "this record was refused" from "the database is gone". I'm reshaping `UploadCount` in the linedb code to carry more. It gets `refused` and `stuck`, each a list of ready-to-print lines. It gets `stuckLogged` for runs in the database whose files stayed. It gets an optional `stopped` reason for a real stop, with the message built by `linedb::stopWords(*count.stopped, count.error)`. The upload loop there must skip past a refused record instead of breaking out. That is the substantive part and it still needs careful work on that side. Where the old unreadable files end up probably needs checking too; most likely they become refused or stuck lines. I keep the lines as prebuilt text rather than structured fields because both callers only print them: `upload` to stderr with the station prefix, the station flush through `warn`.

In `upload`, I print every refused and stuck line. I add ", N refused" and ", N in the database but not removed" to the summary only when those are non-zero. I subtract `stuckLogged` from the remaining count. `kError` still comes back on a stop. Otherwise it is `kError` only if something was refused; stuck files alone give `kPass`, because their runs are logged. In the station flush, refused and stuck lines become warnings, and only a real stop calls `lost`. Separately, `RunStore::heartbeat` is losing its time argument, so `passed` no longer reads `GetSystemTime` itself. I need to confirm the store now takes the time on its own.

Tests should pin down four things. First, a spool with one refused record among good ones logs the good ones, names the refused one and returns `kError`. Second, a file that is logged but cannot be deleted is named, is excluded from "left", and still returns `kPass` if nothing else fails. Third, a database dropping out midway gives the `stopWords` message and `kError`. Fourth, an all-good upload prints no extra summary clauses.